Today the word prepared for a search keeps only its letters with the '?' blanks stripped, so anything that should name the word as the user typed it, such as a caption, cannot. Also, the match rules are built separately for the search and for FoundWords, when one set should serve both.

Right now MakeSourceWord erases the '?' from its own copy of the word, then upper-cases what is left. So SourceWord holds only `letters` and a count of blanks. I want a second upper-cased form that keeps the '?' so the word can be named as entered. The order changes: I upper-case once into `shown`, copy it into `letters`, and erase the '?' from `letters` only when `blanks` is set. Upper-casing should leave '?' alone, so `letters` comes out as before. Since nothing is erased in place anymore, the parameter can be a std::string_view. With --no-blanks, `shown` and `letters` are the same and the blank count stays 0.

MakeGameOptions also calls MakeMatchRules itself. The run already builds those rules for scan_.Run, so I pass them in and store them as they are. That keeps the two in step by construction. Callers need updating, probably only the new CliRun's PrepareWord. Tests should check that "а?б" gives `shown` "А?Б", `letters` "АБ" and one blank when blanks are on, and that both fields are "А?Б" when they are off.